This test file has its own copies of two helpers: one that re-runs a single disabled gtest in a fresh copy of the test executable and checks that it really passed, and one that builds a string by repeating a byte sequence. Other test files need the same things. The behaviour should live in one place so every suite runs child tests the same way and checks them the same way.

Today `runChild` starts the current executable through `juce::ChildProcess`, passing `--gtest_also_run_disabled_tests` and a `--gtest_filter`. It reads all output, waits up to `timeoutMs`, and expects exit code 0. Because JUCE reports 0 for a child killed by a signal, it also checks that the output contains "[  PASSED  ] 1 test". If the child cannot start, it adds a failure. The file also defines `repeatedBytes`, which concatenates a piece a given number of times. Both helpers are general. Copying them into other suites would let the copies drift apart, and the PASSED check in particular is easy to drop by accident.

I'll move the child-launch logic into a shared `tarnix::test::runTestInChild(filter, timeoutMs)` in `ChildProcessSupport.h`. It returns a result that carries the output, and it keeps the same expectations: started, finished in time, exit code 0, and the PASSED marker. `runChild` keeps its own folder preparation and cleanup and just takes `.output`. `repeatedBytes` moves to `params/TextBytesSupport.h`, and a using-declaration keeps the existing call sites in `overlongCases` unchanged. The new headers and their source files have to be created and added to the test build. Existing tests that use these helpers already pin the behaviour. The main thing to confirm is that a child that crashes or fails still makes the parent test fail.